The Brownian bridge wizard forms still expose their widgets under the old form-designer names, such as TxtTotalTimeTooLong, OptUserSpecified, TxtGridResolution and Label3. These names are cryptic or misleading, so tests and callers are hard to read. The widgets should get descriptive names that say what each one holds. The forms must behave exactly as they do today.

FrmBBAnalysis and FrmBBGridExtent are being changed so that their widget members have descriptive names. The analysis form's maximum-time box becomes max_time_box, its user-points radio becomes user_points_option, and Label3 and Label5 become user_points_file_label and user_points_caption_label. On the grid extent form, TxtGridResolution becomes grid_spacing_box and TxtMinX becomes min_x_box. The old names no longer compile, so every caller has to move with them. This test helper file drives the bridge flow through BridgeAnalysis, BridgeGrid and BridgeAtRoadPoints. It touches TxtTotalTimeTooLong, TxtGridResolution and OptUserSpecified, and those three uses need the new member names.

I rename only the C++ members. The Qt object-name strings such as "TxtTotalTimeTooLong" stay the same, so any lookup by object name keeps working. The call order and the values set do not change: the max time and the grid spacing of "25" are still filled in before the Next and CalcBB clicks. No new test is needed. The existing end-to-end tests compiling and passing, unchanged in behaviour, is the check. Other helper and test files with the same uses, such as LblTimeUnit and TxtBBVar, probably need the same update, and I should search for any remaining old names.